The configuration core updates the window's remembered parameters itself whenever a write succeeds. Remembering what to offer at the next start is the window's job, not the core's. The core should report exactly which values passed their checks and were sent, so the window can remember those. The restart-follow test should check that report instead of the remembered values.

Today WriteConfiguration writes into RememberedParams through a Remember switch inside the core. That is why the test can check device->remembered.LastPort and LastSpeedDup right after a restarting write. WriteOutcome gives only counts for sent and answered, so the window cannot tell which values went out. I am moving the remembering into ConfigMode. To do that I give WriteOutcome a sent list of ConfigValue, in order, holding only the values that passed their check. I also add a refused list next to confirmed. Each WriteRow gets a member pointer into RememberedParams: text fields for addresses, port and MAC, index fields for PackFloat and SpeedDuplex. ButtonSetAllClick then copies sent into remembered. I pass the follow callback into WriteConfiguration. That replaces the connection to follower plus the following_ flag.

The test should then check the outcome directly: Restarting as the result, two entries in sent with the first holding newPort, and confirmed listing Port then SpeedDuplex. The rest stays as it is: both settings rated Ok, the follower emitting once, and the device's Port() equal to port.